Taxon names written to CSV files can open badly in a spreadsheet. A name starting with "=", "+", "-", "@" or a tab is run as a formula, and a name starting with a double quote is read as a quoted cell. A line break inside a quoted NEXUS name ends the row in any comma-separated output. Tree files also leave bare some names that readers parsing trees as NEXUS cut at punctuation such as "-", "/", "=" or braces. CSV names should be guarded, line breaks replaced, and such tree names quoted, each with the usual change warning.

Right now one CommaFile style serves both the CSV files and the recoded matrix. It replaces only "," and ";". A quoted NEXUS name can hold "\n" or "\r", and that breaks the row. I'll add both to unsafeInCommaFile so every comma-separated output writes them as "_" and warns. Other control characters stay, because neither a spreadsheet nor our reader takes them as a row end. The spreadsheet guard can't live in CommaFile, since the recoded matrix is read back by this program and must keep the exact name. So I'm adding a separate Csv style that shares CommaFile's rules and adds a spreadsheet flag. The guard puts "'" first, the way csvName() does. It has to happen before cutting, so the name stays within the 75 width: "=" plus 74 letters becomes "'=" plus 73. It also has to happen before duplicate numbering, so "'=x" and a guarded "=x" collide and get "_2". The warning text stays the usual "taxon name changed" one. The header comment and the supportTable doc need updating to match.

For tree files, needsNewickQuotes currently checks only an empty name, blank, control, "_" and a short punctuation set. I'll redefine it as "holds a blank or needs NEXUS quotes", reusing needsQuotesForNexusReaders. It moves below that function, and replacedNames loses its now-unused style parameter. Tests should pin each leading trigger, names that are left alone such as "x\t" and "a=b-c", truncation, and duplicate numbering. They should also cover each NEXUS punctuation mark now quoted in trees, while "&#!?@$%^|~." stay bare.